While the host is playing, the row of step lights sometimes shows two steps lit at once, or none, for a single frame. This happens because the sequencer moves on while the row is being drawn. Each repaint of the step row should show one consistent moment: exactly one playing step, lit against one pattern and one on/off state. The lights should never tear between the old step and the new one.

Right now paint loops over numSteps and calls getLedFrame(s) for each step. That function reads sequencerOn and editedPattern afresh on every call, and it also calls getPlayingStep(), which asks processor.isHostPlaying(), sequencer.isEnabled() and sequencer.getCurrentStep() each time. The audio thread advances the current step between those calls. So step 3 can be drawn while step 3 is playing, and step 4 can be drawn after the sequencer has reached step 4. Both light up, or the reverse happens and neither does. The same race applies to the pattern and the on switch.

My fix is to take one snapshot before the loop: the playing step, the pattern and sequencerOn, held in a small LedState struct declared in the header. A two-argument getLedFrame then computes each frame from that snapshot. I keep the one-argument getLedFrame and have it delegate to the snapshot version, since other code probably calls it. Caching the playing step in a member would also work, but a member could drift from the pattern it was read alongside. A local snapshot keeps all three values from the same moment.

getLevel still reads the pattern's step values during the loop. The test zeroes the pattern, so those reads don't matter there; whether they can tear still needs a look. For the test, I run processBlock on a real thread under a host whose position advances every block. Then I paint many times and require exactly one lit step per image.